Restoring a backup can leave the game folder half old and half new. The verified files move into place one at a time, so if one of them cannot take its place, the ones before it are already replaced and the user gets only a count. Archives whose names this file system cannot hold, or that put two entries in one place, are found only partway through. Restoring should be all or nothing: such archives are refused before anything is written, with the reason shown, and a failure or cancel while placing files leaves every file as it was.

Today step 4 of unzipArchive walks the work list and renames each entry's temporary file onto its target. When a rename fails or a cancel arrives, it removes the leftover temporaries and the folders it created, then reports how many files were restored. The targets it has already overwritten are gone, because the rename replaced them directly. One failure therefore leaves a mix of backup and edited files, and the user has no way back.

There are two causes, and I want to deal with both. First, some failures could be known before anything is written. Examples: a file and a folder with the same name, two entries that resolve to one path (such as "Game/./b.ini" and "Game/b.ini"), a name longer than the file system allows, names that differ only in letter case where the file system ignores case, and on Windows names it would change or refuse. I'll collect each planned entry's name, target and folder flag and pass them to a shared target check right after planning, before the replace and password questions. If it finds a problem, the run is refused with the entry and the reason, and the report marks it as not unsafe. Then the restore dialog can say "cannot be written here (reason)" instead of treating it as an unsafe archive. The restore form runs the same check before it makes its undo backup, so it refuses what the unpacking would refuse. refuse() should also record its reason so the report always carries one.

Second, failures can only be caught at placement time, for example a folder appearing in a target's place while the questions are asked, or a rename failing. A pre-check cannot catch these. Doing the renames with the old files kept aside fixes it. For each file, if something already exists at the target, I rename it to a side name beside the target, then rename the temporary file in. The side files are removed only after every file is in place. On failure or cancel I go through the placed files in reverse: a new file with nothing aside is removed, and an old file aside is renamed back. I'll generalise tempPathFor into sidePathFor with a suffix, ".tmp" for temporaries and ".old" for set-aside files, so both follow the same naming and length cap. Copying old files elsewhere first would cost time and space. A rename in the same folder is cheap and nearly always possible.

Edge cases I need to handle. If the target is a directory, I stop before touching anything for that entry. If the aside rename succeeds but the temp rename fails, that pair still has to go on the placed list so the old file comes back. If putting a file back fails, the message names the target and, where there is one, the side file holding the old contents, and unless the run was cancelled I don't claim "nothing was restored". A set-aside file can be read-only, so removing it first adds owner write permission. filesRestored and filesWritten are now set once, at the end, because partial counts no longer mean anything. After rollback, the temporaries and created folders still go.

This is big enough to live in its own function, putInPlace. It returns a result code, and unzipArchive returns anything other than OK unchanged. The restore form needs the reason and unsafe flag carried through, plus a new message text.

Tests should cover two things. Each clash case is refused with the right entry, the refused run is not marked unsafe, and the existing tree is untouched; a case-only difference is accepted where names are case-sensitive. Separately, a folder placed at c.ini during the questions, with b.ini read-only, should leave every file exactly as before, with no stray ".old" or ".tmp" files.